When the stream falls out of step, a count reply can be misread. The tail of an earlier reply sits in front of the real one, yet the reply has the right size. Its count is then garbage and drives the size of the following block transfer. Such replies should be recognised and not trusted.

Right now readyRecordCount only checks that the reply is exactly kCountReplySize bytes, then reads a big-endian uint32 at offset 4. Suppose leftover bytes from an earlier reply push the real count reply along. The buffer can still be the full size, but the "OMP " tag and the ";\n" trailer are not where they should be. The number read at offset 4 is then whatever bytes happen to sit there. Because that number sets how many records a later RMB? asks for, a bad value can make the transfer huge.

I'll add a separate predicate, countReplyOutOfStep, rather than change readyRecordCount. That keeps the existing "0 on wrong size" contract, and the caller can still tell a misframed reply apart from a true zero. The predicate returns false for a wrong size, which readyRecordCount already handles. It returns true when the full-size reply doesn't begin with "OMP " or doesn't end at offset 8 with ";\n". The caller in the measurement read path probably needs to check this and treat the reply as unexpected. Tests should feed a correct reply, a shifted one, and one with a corrupt trailer.